The benchmarks compare our uploads with curl, lftp and OpenSSH's sftp against the test servers. Each benchmark builds those command lines on its own, and there is nowhere shared to do it. We need one shared way to run these tools logged in with the test server's account. The password must never appear on a command line, where every local user can read it. We also need a simple check for whether a tool is installed.

Today the test support header offers the server handle, its connection details, and a check of whether curl can speak SFTP. Nothing in it runs the peer tools. The reworked benchmarks all compare against these tools: the 1 GiB upload benchmark against curl and sftp, with or without a fixed cipher, and the engine benchmark against lftp mirror and per-file curl. Each of them would otherwise have to put the account's password into a command string, and a command line is visible to every local user. So I want one object per server that owns a private folder with mode 0700 and writes the secrets into it. For curl that is a config file. For OpenSSH's sftp it is an askpass program that prints a file, since sftp reads no password from its arguments. For lftp it is the script file. The folder goes away with the object.

Copying and assigning are deleted so that two objects never delete the same folder. The methods only return command strings, so the callers still run and time them. Those callers are the benchmarks, which need updating. The sftp batch form applies only to SFTP servers, and its options are passed to ssh unchanged. HaveCommand lets a benchmark skip one side when that tool is missing. A test should check that the password text is in none of the returned strings, that the folder has mode 0700 and is removed on destruction, and that a per-file curl command covers every source.